Backups are slow on large trees because every file is read and then compressed one block at a time on a single thread, so compression dominates and the other cores sit idle. I want the compression of file blocks spread across several threads, with reading kept ahead of the writer, while the archive produced stays byte-for-byte the same as the single-threaded one. Memory use must stay bounded no matter how large the files or the tree are. Open errors should also report the real cause, for example a directory, rather than a generic invalid-argument message.

Right now `ArchiveWriter::backup` builds one `BlockCompressor` and loops over the file list. For each file, `storeFile` writes the encoded name, opens the source with the local `openSource`, writes the DOS date and then calls `writeDataSection`. That function fills `readBuffer_` with `readBlock` and compresses it into the compressor's own output buffer before writing the length and data. Reading and deflating happen strictly in turn on the calling thread, and since each block is deflated independently after a `deflateReset`, nothing forces that ordering. That makes the work easy to split up.

I am moving reading and compression behind a `SourceReader` that holds a reference to the file list. The writer asks it to `open(index)`, pulls blocks with `next()` in order, and calls `close()`. When there is more than one worker, the calling thread reads ahead, even into later files, and hands blocks to worker threads that each hold their own `BlockCompressor`. `next()` still returns blocks strictly in order. I considered compressing inside `writeDataSection` with a thread pool, but that drags threading into volume and progress logic that has to stay sequential. Keeping the order inside the reader lets the writer's loop stay almost unchanged: it still checks the volume limit before taking a block, still counts `remaining`, `bytesDone_` and `kMaxEmptyReads`, and still writes the marker, length and data. The number of slots is fixed, four per worker, so memory does not grow with file or tree size. `readBlock` always fills a whole block unless it hits end of file, so block boundaries depend only on content and the output matches the single-thread path. The worker count comes from the engine's setting, falling back to the hardware concurrency, and one worker means everything runs on the caller.

Several other pieces have to follow. `BlockCompressor::compress` needs an overload that writes into a caller-supplied buffer, so each slot keeps its result while other blocks are being compressed. `openSource` becomes the shared `openSourceFile` because `measure` still uses it. `storeFile` takes the index instead of a position, and the position is derived from it. `compressor_` and `readBuffer_` go away in favour of `source_`. The error path changes too: the reader reports the open errno in `Opened.error` rather than through global `errno`, and I call `close()` even when the open fails so that file's turn ends cleanly.

While I am in the open code I am fixing a quirk. If `fstat` failed, the old code tested `S_ISREG` on a zeroed stat and reported EINVAL instead of the real errno. Now an `fstat` failure keeps its errno, a directory gives EISDIR, and any other non-regular file gives EINVAL.

The edge cases need care. Files that vanished are still skipped by `fileExists`, and `open(index)` has to pass over earlier files the reader may already have read ahead. A volume switch leaves the next block unconsumed, which works because the check comes before `next()`. Cancellation through `continue_` stops mid-file, and `close()` must drop that file's queued blocks. A worker's `CompressionFailure` has to come out of `next()` and be caught in `backup`, and the reader's destructor must join the threads and close any read-ahead descriptors even on that path. The date write now sits in the second try block, so I still need to check that an archive write error there is handled the same way as before.

Tests should compare archives made with one worker and with many, byte for byte, including multi-volume output, empty files, and files that grow or shrink during reading. They should check that an unreadable file or a directory in the middle of the list reports the right message while later files are still stored correctly, and that cancelling mid-file leaves no threads or descriptors behind.